PitchTrackSettings::FromDocument reads the document's pitch settings through bare array positions, such as doubles[0] to doubles[5] and ints[6]. This makes it easy to read the wrong slot. The pitch settings now carry named fields, so the conversion should read those named values. Behaviour must not change.

Right now FromDocument copies window, step, upper and lower limit, threshold and deviation from PitchSettings::doubles[0..5] by index. It takes the method from ints[6] and casts it to double. The settings structs are being reworked into named members across the project. PitchDefaults already sets windowMs, stepMs, upperLimitHz and so on. The block reader is moving to a table that maps offsets to members. So the indexed arrays are going away, and this function would stop compiling if I left it alone. I'll read settings.windowMs through settings.deviationHz directly, and cast settings.method to double the way the old code did. I won't add a generic helper, because a one-to-one copy is clearer.

Any other users of doubles or ints probably need the same update, and I still need to check for them. The existing SettingsFromTheDocument test should set the named fields, including method = 0. It should confirm that each value arrives unchanged in PitchTrackSettings, so a swapped field shows up as a failure.